On a busy host, a JPEG recording sometimes drops into error even though the codec is encoding every field. The codec progress check counts the field interrupts that were actually served, not the fields the board produced. So a field interrupt that arrives a field late, or is served twice in one field, looks like a codec fault. Once a recording is in error, the next command resets both codecs, which ends every other recording and playback on the board. The check should stop flagging these host-side timing slips. It must still flag a codec that really skipped a field.

Today ZarJpegProcessCountCheck runs on each field interrupt for a realtime channel. When ext->FieldCounter has moved by exactly one since the last check, it expects the codec's two-bit process count in the status register to have moved by exactly one too. If it hasn't, or if ClockDiscontinuity is set, it puts the channel into ZAR_VIDEO_ERROR with ErrorFlag set. The catch is that FieldCounter counts interrupts served, not board fields. If an interrupt is held off for two fields, the count has moved by two while FieldCounter moved by one. If the interrupt is served twice in one field, the count hasn't moved at all. Both cases trip the error, yet the codec kept up both times.

I could try to fix this by making FieldCounter track real fields, but it is probably used in many other places, and its meaning shouldn't change for this one check. Timing the interrupts won't work either: the host is exactly what can't be trusted here. The board reports its own field parity in ZAR_BRIDGE_PSR (the ZAR_PSR_FIELD_PARITY_INVERTED bit). If the parity flipped exactly once since the last check, exactly one board field passed, and only then is the count meaningful. Parity can't tell two fields from zero, but neither of those cases should be judged anyway. So I'll remember the parity per channel and judge the count only when the parity differs from the remembered value. The ClockDiscontinuity condition stays as it is.

There is an edge case in the reading itself. A field may start between reading the status register and reading the parity. So I'll read the parity both before and after the count. If the two readings disagree, I won't judge the count this time, and I'll store an "unknown" parity (a third value, 2) so the next check isn't judged against a guess either. The stored parity needs a new per-channel field in the JPEG channel structure. I'll need to make sure it starts out unknown wherever the channel is reset or a record or play begins; a zero default would be read as a real parity. The driver code that performs this check also has to pull in the bridge header for ZarBridgeRead.

The test should be table-driven. Each row starts a recording after a channel reset, lets it settle, then does something. Row one raises an extra field status so the field interrupt is served twice. Row two masks the field interrupt off for two fields and then unmasks it, so a single service finds both fields' work done. Row three makes codec 0 miss a field. After a few more fields, the first two rows must still be in ZAR_VIDEO_RECORD with no ErrorFlag, and FieldsEncoded must have grown by more than three. The missed field must still raise ErrorFlag. Each row ends by stopping the playlist, so the rows stay independent. The test needs functional and vector includes.